The wire-level control bytes and frame sizes, such as STX, ETX and the 16-byte frame, are defined again in many files. Some are written as 0x02 and others as '\x02', and the frame length goes by several names. Each value should be defined once and shared, so the copies cannot drift apart.

This file keeps its own private kStx, set to 0x02, in an anonymous namespace. DetectDeviceType searches the dump for it to find where the heading and the device code start. Other places define the same byte again. STX and ETX sit in the telegram header, and there are local kStx copies elsewhere. The frame length is also counted as kFrameLength and kFrameBytes in several files, and the identification and telegram lengths have their own names. Nothing ties these copies together, so a change to one would leave the others stale.

I am putting the byte values and frame sizes in one link/wire.h header that every user includes. I would rather do that than have everyone pull in telegram.h. The header is small, and files that only need the constants don't depend on telegram parsing. Here I only drop kStx, include the header and search for STX. The behaviour stays the same, including the fallback when no STX is found. A test should confirm that device-type detection still finds the same heading and code in dumps with and without an STX.